The "Script ran out of time" box, shown when a try of a controller's code times out, has its text built inline inside applyText. That text cannot be reached from outside, so the screenshot tooling cannot show the box as users see it. We want that wording available to screenshots and docs, and it must stay exactly the same for users.

Today applyText in CControllerSettings catches a timed-out result with CScriptThread::ranOutOfTime. It takes JUCE's error message, which names the place first, as in "Line 4, column 7 : Execution timed-out". If there is a " : ", it keeps the part before the last one, trims it and lowercases it. The sentence reads "The code ran out of time and was stopped", plus " at <place>" when a place was found, then ". It was not taken." Because all of this sits in a local block, a screenshot scene could only copy the wording, and the copy would drift from the real text.

I will move the string building into a public static describeTimeOut that takes the error text. applyText then passes its result straight to CCodePageDialogs::showMessage under the same title. This matches how the project keeps other notice text in describe functions such as describeAutoSaveFailure, so screenshot scenes can register a "code-page-script-ran-out-of-time" box from a sample message. The behaviour must stay the same. When the message has no " : ", the place is empty and the sentence has no "at". A test should pin the sample, which gives "...stopped at line 4, column 7. It was not taken.", and also a message with no separator.